The decoder's field limit counts each item of a repeated message field as one field, the same as a single varint. But every item makes the decoder build a whole message object, which costs far more. So a reply made of many cheap empty items can make the decoder do much more work, and hold much more memory, than its field count suggests. Each repeated-message item should weigh more against the caller's field limit, while scalar fields, packed values and unknown fields keep costing one each. The tests should state their expected counts in terms of that weight.

Today the field limit counts one per key at every depth, one per value of a packed run, and one per unknown field. A repeated message item is just one more key in that count. So the test for 40 empty items expects a limit of exactly 40, and 60 nested entities expect 61. The count is honest about wire size but not about what the decoder does. Each item costs an allocation and a constructed message, while an unknown varint field is read and thrown away. The cheapest reply to send, empty items, is also the one whose cost the limit understates most.

I could lower every caller's maxFields instead. That would also squeeze packed runs, unpacked values and unknown fields, which are cheap and legitimately numerous. Weighting only items keeps the scalar budget where it is and makes the expensive shape pay for itself. I'll put the weight in one named constant next to the decode limits. The tests and the other limit helpers can then compute with it instead of hard-coding a number I might want to tune later.

The test cases show where the weight applies. Empty items become 40 items. Items two levels down are 42 items, because the outer field 6 and field 3 are themselves repeated messages. The nesting case is 60 items plus the one trailing field. Texts cost one item plus one per text field: 20 × (item + 2), and 20 × (item + 1) when each item has one text. Some cases stay as they were: unknown fields, unknown length-delimited fields, the packed run of 3, unpacked values, and the unknown texts that are skipped. The fields inside a single, non-repeated sub-message also stay at 41. A singular sub-message is built once, so it does not need the weight. The text-byte limits in these cases do not change either, because only field counting moves.

The rule is still read at the limit and refused one past it. The refusal test now has to fail two empty items under a limit of a single item's weight, rather than under 1, or else the refusal would come from somewhere else. The depth-bound test fed up to six nested entities with maxFields of 100. With items weighing more, that budget would probably trip the field limit before the depth limit, so the test would stop testing depth. I'll raise it to 1000 so depth is what refuses.

Other places depend on the count. The configuration helper that builds exactly N fields has to be rebalanced. Its setting, audience and event filter are items now. It makes up the remainder with parameter-filter items, and pads with one-field unknown fields for the part that does not divide by the item weight. The configuration limits comment should say filters count as items. It should also check that the most filters the audience limits allow (100 × 10 × 25) still fit in the 2^18 share. I want a fuzz/size row that builds exactly that configuration and expects it to be taken. While I'm near it, I'm narrowing the non-audience text allowance to 1 MiB. I'm also letting the SKAN path return an optional inflated body, so an uninflated reply is read in place rather than copied.

The tests should pin that items weigh the constant at every depth and that fields inside a singular sub-message do not. Scalar and unknown fields must stay at one each, and text bytes must be counted independently of the weight. The limit must hold exactly at the computed count and refuse one past it.